There is currently no way to tell how many windows exist in the process, or how many timers those windows have running. This makes leaks hard to catch. A window that is never destroyed, or a timer that is never killed, goes unnoticed. I want process-wide counts of live windows and live timers that tests and diagnostics can query.

Right now Window has a defaulted constructor and destructor. SetTimer just stores the interval in timers_ keyed by id and tells the peer. KillTimer erases the id and reports whether it was present. Nothing tracks totals. I'll keep two file-local counters in an anonymous namespace, expose them through static accessors declared in the header, and move the constructor out of line so it can increment the window count. The destructor decrements the window count and subtracts whatever timers_ still holds. A window that dies with timers still set therefore stops counting them, and its leftover timers don't show up as phantom live timers.

The tricky part is SetTimer on an id that already exists. That only updates the interval, so I bump the timer count only when timers_ has no entry for the id. KillTimer decrements only when the erase actually removed something, so killing an unknown id is harmless. Copying is already deleted, so there's no copy constructor that could skip the increment. Tests should check several things. Creating and destroying a window returns LiveWindows to its prior value. Resetting the same timer id counts once. Killing a missing id leaves counts alone. Destroying a window with active timers drops LiveTimers by that number. The counters are plain ints, so this probably assumes single-threaded use.